On printers whose dots are not square, such as 300 by 600 dpi, the font fitted for a given cell height in millimetres is too large. It should be sized against the horizontal dots per millimetre, as the printer layouts were designed, so printed text keeps its intended size.

Today fitFont computes the wanted cell height as (heightMm - 1) times scale.dy. It then steps the font size up from kSmallestFontSize until the device's font reaches that height. The layouts were made with the horizontal scale in mind. On a square-dot printer dx equals dy, so both scales ask for the same height. On the tall-dot test device, though, dx is 12 and dy is 24. A 5 mm cell therefore asks for 96 dots and gets 12 pt, where the layouts expect a 48-dot request. Switching the wanted height to scale.dx fixes this. The font's measured height is still in the device's vertical dots, and only the target changes. I keep the loop as it is.

The existing test's comment and expectation encode the old rule, so both have to change. The test should pin down the tall device: 5 mm now asks for 48 dots, which 6 pt reaches at about 50 dots, so fitFont returns 6. The square-device and stuck-font cases should keep passing unchanged.